The WMF writer, EMF writer and metafile editing code each build little-endian 16- and 32-bit byte output with their own copies of the same stack-buffer-plus-append code. The helpers should share one project-wide little-endian append routine so the behavior lives in one place and matches the rest of the codebase.

Today put16 and put32 in this writer fill a local char array with qToLittleEndian and append 2 or 4 bytes to the QByteArray. The EMF writer and MetafileEdit's append16/append32 do exactly the same. The duplication is harmless but pointless, because a putLE(buffer, value, width) helper is probably already available through document/stream/ValueGrammar.h. I'll keep the local put16/put32 wrappers so their call sites don't change, and make each one forward to putLE with width 2 or 4. That drops the QtEndian include here. MetafileEdit still uses qToLittleEndian in set32, which overwrites bytes in place, so that include has to stay there.

The output must not change. I still need to check that putLE writes the low byte first and emits exactly the requested width for these unsigned values. A test should encode a known value such as 0x0102 or 0x01020304 and assert the exact byte order and length. An existing golden WMF or EMF file should also still compare byte-for-byte equal.